The test for a host that unloads the bridge library while its own callback is still running sits among the reload-cycle tests. Those tests check what many loads leave behind, not unload races. Filed there, the test has no crash report, so a crash when the callback returns into unmapped code would end the runner without saying where. It also relies on counted sleep loops. The wanted outcome is that this race sits with the other unload races, reports a crash clearly, and keeps checking the same behaviour. The slow hung-peer check should also leave this file.

In this file, `Reload.UnloadWhileTheHostsCallbackRuns` registers `CountingSlowCallback`. That callback bumps the global `callbacksEntered` and sleeps 400 ms. The peer is told to `serve narrow "slow one"`. The test polls up to 300 times at 10 ms for the callback to be entered, then calls `library.Unload()` and expects it to finish within 2 s. It sleeps 600 ms more so that a return into unloaded code would crash. Finally it polls `ThreadCount()` back to its starting value, loads again, and expects 200 from `init` and `iswcalive`. All of that is about unload ordering, while the neighbouring `Reload` tests are about leaked TLS indices, handles, threads and address space across cycles. It fits badly here, and a crash here simply takes the runner down.

The unload test file already holds the `LibraryUnload` races, and its header comment is being reworded to cover unloading "at any moment". I am moving the scenario there as `LibraryUnload.WaitsForTheHostsCallbackThenStopsTheWorkerAtOnce`. I keep the same peer command, the same 400 ms callback, the same 2 s bound on `Unload()` and the same 600 ms trailing sleep. It calls `InstallCrashReport()` first, so a crash prints a report. It swaps the hand-rolled polling loops for `WaitUntil`, waiting `kPatience` for entry and 1 s for the thread count to drop to or below the starting count. It uses `kOk` instead of the literal 200. The thread count now comes from `support/process_counts.h`, which that file must include. I could have added a crash report in place here, but then the unload races would stay split across two files.

With the test gone, `CountingSlowCallback` and `callbacksEntered` have no users in this file, so they go too. `SlowCallback` here stays, since other tests still use it. The moved callback in the other file is also named `SlowCallback`, but it sits in its own file's anonymous namespace, so I expect no clash. I should still confirm that `std::atomic` and `<chrono>` are needed here for what remains, rather than trimming includes blindly.

I am also taking out `HungPeer.IsReportedNotDeliveredWhileASlowPeerIsWaitedFor`. It costs over seven seconds of wall time: a peer busy for 1500 ms, then a 5600 ms sleep after `hang 9000`. It checks a different subject, peer responsiveness: an `iswcalive` of 200 after at least 1400 ms for a slow peer, and 6 within 1 s for a hung one. Before I drop it, I need to check whether those two expectations are covered somewhere else. If they are not, it should be moved rather than lost.

The moved test must still pin down three things. The unload waits for a callback already in progress, and no crash follows when it returns. The worker's pause is cut short, so `Unload()` stays under 2 s. No library thread outlives the unload, and a fresh `init` and `iswcalive` both return `kOk`. The entry wait must assert that exactly one callback was entered, as before, so the unload really overlaps the callback.